A long run of operators at one level, such as `1 + 1 + 1 ...` repeated fifty thousand times or `1000 - y - y ...`, is currently rejected with "Code is nested too deeply." A flat expression is not nesting. It should compile and run at any length, left to right, and give the same results and error messages as a short expression. Real nesting, including nesting inside the operands of such a run, should keep its limit.

Today the evaluator handles each binary operator through EvalBinary. That function evaluates the right operand with Peek and then applies BinaryOperation, with a fast path for reals. A long chain of `+` is therefore a left-leaning tree of binary nodes as deep as the chain is long. The depth limit has to reject it, because recursive evaluation over that tree would overflow the stack. The fix belongs in the parser, or whatever builds the tree: it should emit a single NODE_CHAIN node. Its first item is the leftmost operand, and each later item is a step whose ind is the operator and whose single child is the right operand. That part still needs a look. On the evaluator side I add an EvalChain case to Eval. It evaluates the first operand into out and then loops over the steps. It takes the real fast path through RealOperation when both sides are reals and falls back to BinaryOperation otherwise. Each step passes rn.position, so an error points where it would in a short expression.

I mark EvalChain noinline to keep its locals out of Eval's frame, which is recursive. The fold must stay left-associative, so `1000 - y` repeated forty times with y = 2 must give 920. Tests should cover fifty thousand additions, that subtraction case, string concatenation, a higher-precedence operator inside each step, a type error late in the chain, and deep parentheses after a long chain still failing. The test case that currently expects fifty thousand `+y` terms to be a nesting error has to be dropped.